Once the theme backdrop is painted, the sprite textures that went into it stay loaded even though the backdrop texture already holds their pixels. This wastes memory for the whole session, and freed memory is not handed back to the system either. Those pictures should use no memory until they are needed again, and should come back transparently when drawn.

Today BeginBackdrop drops the old backdrop, the sprites draw into it, and EndBackdrop reads the picture back, forces alpha to opaque, creates a texture and uploads it. If CreateTexture fails, it silently skips the upload and still logs success. Every sprite keeps its frames loaded afterwards, although the ones that only fed the backdrop are never shown on their own until the backdrop is repainted. I want EndBackdrop to release exactly those sprites. So BeginBackdrop clears each sprite's drawn flag, and after a successful upload EndBackdrop parks every sprite whose flag is set. Parking remembers the texture names so that the next Draw reloads them. Then it calls platform::ReturnFreedMemory, since otherwise glibc keeps the freed decode buffers.

If the texture can't be made, I return early with a log message and park nothing: the layers must stay resident so they can be painted again next frame. On the sprite side, LoadSimple and Load must put reloaded parked frames ahead of newly loaded ones, and Unload must clear the parked names. A test should check that a sprite drawn during the backdrop is parked, that one not drawn keeps its textures, and that the next Draw restores the frames in their original order.